Help for some tintwallctl subcommands, such as compose, is not shown in the user's language. Its text is built during static initialisation, before translations are available, and is then re-translated as a lookup key. Every subcommand's help should follow the active locale when requested.

Today each CommandEntry stores its help as a std::string, and main prints it through Say(command.help.c_str()) when help is asked for. That works for render, whose kHelp is a plain source string translated at display time. Compose, however, registers ComposeHelp(), which is evaluated when the static kCompose is constructed. That is probably before any translator is installed, so its output is whatever untranslated text it produced then. It also may not be a single catalogue key, so passing it through Say again probably finds nothing. I could pass raw keys everywhere, but compose probably assembles its help from several pieces, so a single key does not fit.

So I will store a HelpFunction instead and call it only when help is printed. Each command then translates its own text at that moment. ComposeHelp is passed uncalled. Render gets a small RenderHelp that returns Say(kHelp). A null help function prints an empty string rather than crashing. Every other CommandEntry in the project still needs a look, because any that passes a string will no longer compile. A test should run compose --help with a translator loaded and check that the output is localised. It should also check that a command without help prints only the usage.